The fuzz target covers the Accept header, string escaping and number recognition, but nothing checks the new writer for reals. Any double should come out as JSON number text that reads back as exactly the same double, and non-finite values should not be written. A wrong digit or a lost bit would silently corrupt the numbers the JSON answer carries.

Right now the fuzzer turns the input into text. It checks escaping, then runs accepts_json and is_json_number on that text only to make sure they do not fault. The real writer, json_real, finds the shortest digits through printf and strtod and handles a carry at a power of two. That path is hard to get right and nothing exercises it. Fuzzing it with arbitrary bit patterns reaches subnormals, signed zero, NaN payloads and huge exponents, which hand-picked cases tend to miss.

When the input holds at least sizeof(double) bytes, I memcpy the first eight into a double and write it into a JSON_REAL_MAX buffer. The checks are: a zero return exactly when the value is not finite; otherwise the text passes is_json_number; and strtod gives back the identical bits. I compare with memcmp rather than ==, so -0.0 must keep its sign. That needs cmath, cstdlib and cstring, and the header comment gains a sentence on the new property.